The console's focus, the record of which part of each frame matters, is not reported for two screens. When the help overlay is open on the title screen, the focus should name the overlay's box, and it should return to no box once help is closed. When startup fails, the focus should be the error message line itself and carry no boxes. Tools that follow the focus, such as screen readers, should land on what the player actually sees.

The title-screen path already sets the focus. Its lines area ends on the row holding "Exit", and boxCount is 0. The play and quit frames set their own focus too: the quit frame covers the farewell line at the top-left, and play reports the player's position. Two screens leave it unset. The help overlay opened with F1 is drawn as a framed box but is probably never recorded as a focus box. A failed start draws its "missing" message on row 1, but I need to check whether anything sets the focus on that path, since it happens before the normal frame loop.

The overlay should be recorded as a single focus box whose area matches its drawn frame, with the top-left corner 0xDA and the bottom-right 0xD9. That way a test can tie the box to the glyphs instead of hardcoded coordinates. Closing help with a second F1 has to clear the box so boxCount drops back to 0. For a failed start, the lines area should be {0, 1, message length, 1}, with trailing padding trimmed, and no boxes. I'll extend the existing focus test to toggle F1 twice. I'll also add a separate test where start() returns false, and check that the message contains "missing" and the focus area equals its trimmed extent.